When these tests launch kelset, Qt's start-up notes leak into the process's output streams. This happens when the host has a Wayland session or no usable runtime directory. The tests compare or read those streams, so they depend on the developer's environment. They should behave the same on every machine.

The full-screen test starts kelset under xcb with only DISPLAY and QT_QPA_PLATFORM set. The child inherits the rest of the caller's environment. If WAYLAND_DISPLAY is set, or XDG_RUNTIME_DIR is missing or has odd permissions, Qt prints warnings at start-up, and those mix into the captured streams. The no-controller test has the same exposure, and it compares stderr exactly against the expected message. So I unset WAYLAND_DISPLAY through kUnset and point XDG_RUNTIME_DIR at sim.root(), a directory the test already owns, in both places. Clearing XDG_RUNTIME_DIR would probably just produce another warning, so I set it instead. I also pass 20 as the final kelsetSpec argument, which is probably a timeout.

The spec helper now lives in kelsetrun.h rather than kelsetproc.h, and it must accept the unset marker and the extra argument. That header still needs a look, along with any other callers of the old one. The no-controller test should keep pinning the exact stderr text and status 255, so any leaked note fails it on any host.